The player's music wrapper can only play Ogg files through the audio layer. When the music file is missing, the player has nothing to play. We want the player to be able to play its own soundtrack, made sample by sample as it plays. This should work under every audio layer: SDL on POSIX, waveOut on Windows, and the test fakes. A name with no file behind it should give no stream, so the player can fall back to its own piece.

The header declares, under the library's own names, the calls the music wrapper makes. Each layer implements them, and today the only way to get a stream is BASS_StreamCreateFile. That leaves no way to hand the layer samples the player makes itself. So I am adding the library's own shape for this: a STREAMPROC callback that fills a buffer with 16-bit samples and returns the byte count, with BASS_STREAMPROC_END or'd in when the stream has ended, plus BASS_StreamCreate taking frequency, channels, flags, proc and user. Keeping the real library's names and signature, rather than inventing a wrapper-specific interface, keeps the wrapper unchanged in style and lets every layer stay a drop-in.

The contract needs to be written down in the header because the layers run the proc in different places: their own thread, or between frames in a web page. It should say the proc is called for one stream at a time, never again once the stream has reported itself inactive, and never after BASS_Free. It should also say creation returns 0 when the layer cannot play such a stream.

The opening comment should stop counting the calls. Every layer and stub needs the new function; the stubs return 0.

A test should pin these down:
- creation before init, or with no proc, gives 0
- the stream plays about its length in real time
- every sample is asked for
- a second play after the end fails
- the proc is not called again afterwards